A glyph that a cache file gives a different width, and that is rendered at that width because the line cannot hold it, must never be reused when drawing the same character normally. Today this is only checked with an odd width of 25 columns, which no real style produces. A style whose own width gives the same 24 columns, such as width 12, could be handed the file's rendering instead of its own. Every style should draw exactly as it does with nothing stored.

The current test gives あ a width of 25 in the file. It fills the line so that あ falls at 620 of 640 and is rendered at the file's width. It then checks pixel by pixel, over a 24×20 corner, that the default style still draws its own あ. That proves the file's glyph does not replace the face's own. It does not prove the file's glyph stays apart from a real style with the same column count, because 25 matches no width a descriptor produces. If the store's key holds only the columns, probably the likeliest way for the two to collide, a descriptor with width 12 (あ in 24 columns) would get the file's picture.

I am changing the file's width for あ to 24 so that it lines up with a real style. Before resetting the glyph module I take two reference pictures, one for the default descriptor and one for a copy with width 12. After the file has been opened and the long line drawn, both styles must produce the same bytes as those references. A small helper clears the front page, draws あ, and returns the whole page's bytes. That replaces the separate page, the pixel loop and its free, and compares the entire page instead of a corner. I build the line by length rather than by a fixed count of い.

If the test fails, the store's key needs something that marks a glyph as rendered at a file's width, separate from the width a style asks for. Equal columns must not be enough to match. The test pins down both the face's own width and a matching-column style.